The profile ini reader and writer can only be exercised through a real file on disk, so checking how it reads code page 932 text, handles "=value" lines and preambles, or refuses unencodable text or line breaks means writing and reading temporary files. Tests should be able to hand it bytes and get bytes back, with the same results load() and save() give. A load that is refused partway should also leave the settings that were loaded before, not a half-read mix, so one bad file cannot quietly replace good state.

Right now ProfileFile::load opens the file, reads everything with readAll, decodes it as code page 932 and parses it line by line. Each section and entry is pushed straight into m_sections. save builds the CR LF text, refuses section names or entries that contain a line break, refuses text that Shift-JIS cannot hold, and then passes the encoded bytes to FileOps::writeFileAtomic. Parsing and encoding are tied to the file in both directions. That makes them hard to test on their own, and load also writes into the member as it goes.

I plan to split each side at the boundary between bytes and file. load keeps the open and its error message, then hands the result of readAll to a new loadBytes. save calls a toBytes that returns std::optional<QByteArray>: nullopt with the error filled in where save used to return false, and the encoded bytes otherwise. save then writes only when it gets bytes. I could have added a load(QIODevice&) overload, but a plain byte array is simpler for callers and for tests. The error messages still mention m_path, which works fine when nothing was set, because it only affects the text. While I'm in there, loadBytes should build into a local vector and move it into m_sections only at the end. A decode failure then returns before that move and the earlier contents stay. I need to check whether load clears m_sections before it reaches the parse, because if it does, the "leaves what was loaded before" promise only holds for direct loadBytes calls.

The header needs <QByteArray> and <optional>, plus a comment saying these two do what load and save do but without the file. FileHistory gets the same split, as loadBytes and toBytes, and the saved-picture receiver's frame parsing moves into a free parseFrame. All three are the same move: keep the I/O thin and make the logic callable with bytes.

Tests should cover a few things. A round trip through loadBytes and toBytes should reproduce the input for CR LF text. Lines before the first header should land in a headerless preamble section. A "=value" line should be kept but never found. A line break in a key, value or section name should make toBytes return nullopt with an error. Text that Shift-JIS cannot hold should do the same. Bytes that are not valid code page 932 should fail loadBytes, and the previously loaded sections should still read back afterwards.